Stretched copies, and copies within one picture, go through the per-pixel path of Canvas::CopyRect. That path is slow on large images. For every pixel of every row it re-checks the destination column against the image bounds, and when stretching it computes the source column with a division. Stretch-heavy drawing pays for this on every frame. The output must stay exactly as it is now, pixel for pixel, including how destination areas that are partly or fully off the image are clipped. Only the cost should drop.

Today the fallback loop in CopyRect runs i from 0 to dw for each visible destination row. For each i it computes tx, skips the column if tx lies outside image_, then takes sx as s.left plus i (one-to-one) or plus StretchIndex(i, sw, dw), and skips if sx lies outside src. The destination bounds test does not depend on the row, so it is repeated dh times for nothing. StretchIndex, going by the way it is called, probably divides i·sw by dw, which is the costly part per pixel.

I plan to clip the column range once, before the row loop. That gives i0 as the larger of 0 and -dst.left, and i1 as the smaller of dw and image_.Width() - dst.left. If the range is empty I return early. That early return also covers dw of 0 before any division by dw happens. Instead of calling StretchIndex, I carry the source offset as a quotient and remainder of i·sw by dw. The step is sw/dw with remainder sw%dw, and a carry is added when the remainder reaches dw. The start value for i0 is worked out once in long long, so i0·sw cannot overflow. In the one-to-one case, a step of 1 with remainder 0 and a start of i0·dw/dw gives q = i. I keep the per-pixel check of sx against the source width because s.left may still reach outside src. Columns are still written left to right, so overlapping copies within one picture behave as before.

The risk is drift from StretchIndex, whose exact rounding I still need to check. The incremental form only equals floor(i·sw/dw). If StretchIndex rounds another way, the start value must match it. A test should compare every column against StretchIndex for shrinking and enlarging ratios, with dst.left negative and with the area running past the right edge.